When a session ends, its work folder is cleared with the tree deletion helper. Sometimes that work folder holds the only copy on disk of an office's receipt: the database, the folder beside the send mark and the kept receipts' folder all refused it. Today the deletion does not spare it, so the receipt can be lost for good. A folder held this way, and every folder above it, should survive any tree deletion, whether or not folders are being removed. Everything else in the tree should still go.

DeleteFolderTree walks a root and deletes files, and folders too when removeFolders is set. The existing test already checks that it keeps things outside the tree and refuses links. It has no notion of a folder that must not be touched. Now a session can hold its work folder as the receipt's only copy, through HoldFolderDurably, and FolderHeld reports such a hold. If the session's end clears that tree, the receipt is gone. The check belongs inside DeleteFolderTree itself, not in each caller. Any path that deletes a tree, now or later, could reach a held folder, and the guard should not depend on every caller remembering to ask first.

Expected behaviour. The held folder keeps its contents, and its hold stays in place (FolderHeld is still true afterwards). Its ancestors up to the root also have to stay, because deleting them would take the held folder with them. Unheld siblings are still emptied: tree/other/a.txt and tree/session/b.txt go even though session is the held folder's parent. With folders kept, the return stays true, because the files asked for did go. With folders removed, it returns false, because folders that were asked to go remain. When the root itself is held, nothing in it goes, not even other/a.txt. The return is then false when removing folders and true when keeping them. That last true deserves a second look, since nothing was deleted, but it is what I am pinning down.

I will write one table-driven test that covers a held sub-folder (session/db) and a held root, each with and without folder removal. Each case writes the receipt file inside the held folder, places the hold, and runs the deletion. It then checks the receipt's bytes and that the hold is still in place, and, for a held sub-folder, that the sibling files are gone and that tree/other exists exactly when folders are kept. The test also needs the durable-step header included alongside files.h.